The file list is filled by way of a hidden list widget that sits off to the side of the form, is never shown and never takes focus. It only exists to list the folder and hand the names over. It is copied row by row into the visible list, and each row is added with a size of 0. This indirection is hard to follow and duplicates state: the current folder and the mask live in a control the user never sees. The visible file list should list the chosen folder's matching files on its own. Browsing, refreshing, saving, deleting, dropping and leaving disk images should keep behaving as they do now.

Today `createBrowseControls` places a `FileListBox` at 368,227, hides it and gives it `Qt::NoFocus`. `folderChanged`, `showDropped`, `reloadFolder`, the save, export and delete paths, and `leaveImage` all talk to that box. When its `contentsChanged` fires, `fileListChanged` clears `FileList` and calls `addFile` for every name with a local `size` of 0, so the size column probably never gets a real value from here. The mask is set in `initialise` only after `openFolder`, which probably means the first listing uses the default `*.*` and is then redone with the real mask. The `userSelected` hookup and the `states_.fileListBox` enabling exist only for a widget nobody can click.

The list view already owns a model, `FileListView::listModel()`, which can hold a directory and name filters and emits `refreshed`. So I drop the hidden box and make that model the single source. Its name filters come from `fileMask().split(u';')` right where the list is built, before any folder is opened. `refreshed` connects to `fileListChanged`, which no longer copies rows and only fits columns and selects the shown file. Keeping the box and merely syncing it better would leave two places holding the folder, so I don't.

The disk-image case needs care. While an image is open, the list shows its entries, and a folder refresh must not overwrite them silently. So when `fileListChanged` runs inside an image and has to close it, it asks the model to `listFolder()` again and returns, letting the next `refreshed` do the selection. `leaveImage` likewise calls `listFolder()` rather than `refresh()`, since the model was showing entries, not the folder. `folderChanged` compares against the model's `directory()` to decide whether leaving the image lands back in its own folder. Every other caller swaps `fileListBox->refresh()`/`setDirectory()` for the model's. Files that now use the model need the `file_list_view.h` include. The header's `FileListBox` class and its watcher/timer includes go too. Whether `states_.fileListBox` can be removed from the states struct still needs a look.

Tests should stop checking the hidden box's geometry. They should check that the model's name filters equal the mask split on semicolons, that a relative argument leads to the model's directory being the canonical folder, and that leaving an image relists the folder's files.